Inserting text checks page indices against the list of page objects, not against the real page count. For documents whose pages come from loose content streams, a valid page index is reported as "out of range". Inserting text should reject indices using the real page count. For such documents, it should say plainly that there is no page object to draw on.

Right now insert_text_into_pages checks each requested page index against document->page_objects.size(). That list is empty when the pages were read from loose content streams, even though those pages are still counted. So a page index that exists anywhere else in the API gets "page_index out of range", and that message is misleading. I want the bound to come from count_pages(*document), pulled in through core/document_open.h, so the range check uses the same page count the rest of the API uses. Indices below zero or at or beyond that count still throw the same message.

A correct bound alone does not make drawing possible. Without a page object there is nothing to attach content to. So after the range loop I throw a separate error built from kNoPageObjects, which probably already describes this case elsewhere. It goes before the encryption check. A test should open a document with loose content streams only and check that index 0 gives the no-page-objects error, while an index at the page count still gives "out of range".